The text-line appearance helper now needs the running command's guarded scope, so that appearance content is read from a stream the scope owns. The test that draws one escaped line in the caller's box no longer builds against the new signature. It has to keep covering the escaping and the box.

The TextLineTest case calls SetTextLineAppearance directly inside AddAnnotation, passing the annotation's Cos dict, the parameterised text, a 150 by 12 box, font size 7, kDarkInk and turn 0. The header now declares SetTextLineAppearance, and MakeAppearanceForm above it, as taking a CommandScope& first, because the stream the content is read from is the scope's. The test has no scope to hand, so it no longer compiles. The production callers, such as AddLine in the legend code, already run inside a guarded command and can pass their own scope through.

I could try to build a CommandScope directly in the test. Wrapping the call in RunGuarded is closer to how real commands run, though, and it leaves the scope's setup and teardown to the host helper. I'll include host/guarded_command.h, call RunGuarded(false, ...) with a lambda that makes the same call with the scope prepended, and return true. The arguments stay the same, so the test still pins down the escaped text and the caller's box in the saved dump.